The tool inventory table on the herramientas inventory screen is too wide. The free-text columns for the tool name ("Herramienta"), the person responsible ("Responsable") and "Observaciones" take up more horizontal space than they need. This pushes the other columns and the row actions off to the side, or makes the table scroll sideways on ordinary window sizes. These three columns should be narrower and more balanced, so the whole table fits comfortably, while long values still stay readable.

In InventarioHerramientasScreen::construirContenido the table is built from a list of column descriptors, each with a title, a text extractor and optional fields such as pintar, anchoExtra and anchoMaximo. Only three columns set a ceiling today. Herramienta is capped at 240, Responsable at 170 and Observaciones at 160. Código, Marca, Modelo, Serial, Estado and Cantidad have no maximum. The cap probably limits how wide a column can grow to fit its content. So when tool names, responsible names or observations are long, those columns reach their ceilings and together take a large share of the row.

I only want to tighten those ceilings: Herramienta down to 200, and both Responsable and Observaciones down to 150. Capping Marca or Modelo as well, or adding a general width policy, would be a broader change in behaviour than this complaint calls for. The data-driven column list already offers this knob per column, so adjusting the numbers keeps the change local. Estado's anchoExtra, which makes room for the status icon, and the custom painters stay as they are.

The edge case is text longer than the new cap. I expect the shared table component to elide it or wrap it rather than clip it badly, but I should check how anchoMaximo is applied there. If the full value is not available on hover or by some other means, narrower caps could hide information. A test, or at least a manual check, should confirm that these columns never exceed 200 and 150 with long content, and that short content still sizes to fit below the cap.